When the backup app quits or crashes, the rsync child it started keeps running and can go on writing to the destination with nobody watching it. Stopping a run signals only the first rsync process, so the receiver it forked stays alive. Signals can also land on an unrelated process that reused the pid after the child was reaped. The destination lock the run holds does not follow into the copy program. Children should end with the app however the app ends, stopping should end the whole copy, and the tests need a way to stand in a fake task that replays recorded output.

Today MFTask launches through posix_spawn and then starts a termination waiter. Its queries (processIdentifier, terminationStatus, terminationDescription, isRunning) are plain methods, and so are launch, terminate and invalidate. Nothing ties the child's lifetime to ours, so rsync survives a crash of the app. terminate() sends SIGTERM to the single pid, but rsync forks a receiver that such a signal leaves behind. Nothing in the header promises that a signal goes only to a child that has not been reaped, so once the waiter has collected the child, a late terminate() could probably reach whatever process reused the pid.

The fix for the lifetime problem is PR_SET_PDEATHSIG. That needs code between fork and exec, which posix_spawn cannot give me, so I move to vfork with an explicit child path. A parent-death signal is tied to the thread that forked, not to the whole process. If the calling worker thread exits, the child would get SIGTERM early. So the spawn happens on the termination-waiter thread itself, which lives until the child has ended. startTerminationWaiter therefore takes the child setup and a promise of a SpawnResult (pid or errno), and returns the std::thread. launch() waits on the future and throws MFTaskLaunchError on an error. There is one race: the parent could die before prctl runs. The child checks getppid() against the parentPid recorded in the setup and exits if they differ. Because vfork shares memory, the child may only make async-signal-safe calls. ChildSetup therefore carries raw char pointers and descriptors, and signals are blocked around the vfork so that none of our handlers runs in the child. An errno travels back over a close-on-exec pipe.

The child calls setpgid(0, 0) and so sits in its own process group, which means a Ctrl-C in our terminal does not reach it. That same group lets killProcessGroup() send SIGTERM and then SIGKILL to the negative pid and take the receiver down with it. Any thread may call this, because a stop request comes from the run's worker. taskDidTerminate still follows through the usual path. Every signal goes out under the same lock the reaper takes, and only while the child is unreaped.

For the destination lock, setInheritedDescriptor stores a descriptor, -1 by default. The child dup2's it to 3, or to 4 when the original is already 3. A duplicate made by dup2 does not carry the close-on-exec flag, so the lock stays open across exec whatever flag the original had.

Termination moves into a TaskTermination value that stays an exit with 0 until the child ends. terminationStatus becomes an inline wrapper over it. The description gains "running" and "not started". I make the running and ending methods virtual so that a TaskFactory can hand the new BackupRun a replaying fake in tests. The app delegate, BackupRun and the factory all change alongside this, and each still needs a check that it goes through the new calls.

Tests should pin down several behaviours. Killing the launching thread right after launch must leave the child running. The death of the parent process must end the child. killProcessGroup must reach a grandchild. A bad path or directory must throw with no thread and no descriptor left behind. After the child is reaped, terminate() and killProcessGroup() must send nothing. Finally, the inherited descriptor must be visible as descriptor 3, or as 4 when the original is 3.